When the settings are written, cleanup of copies left by a killed run also deletes unrelated files the user keeps beside the settings file. A file such as "3DViewer.conf.backup" in the Vexmoor config directory disappears once it is older than a minute, because its name looks like a leftover copy. Only copies the program itself made should ever be removed. A user's own backup next to the settings must survive every write, while genuine stale copies and their lock files should still be cleaned up.

Right now `removeLeftovers` treats any file named after the settings file, followed by a dot and six alphanumeric characters, as a stale copy. That can be the whole rest of the name or be followed by a further dot. The `mkstemp` template is just the target name plus ".XXXXXX", so this shape is all the cleanup can go on. Any regular file older than the one-minute limit that fits it is removed. "backup" is exactly six letters, so "3DViewer.conf.backup" fits and is deleted. Many ordinary words would fit too. The cause is that the temporary names carry nothing the program alone produces.

I could tighten the character test, but `mkstemp`'s random part is letters and digits, the same alphabet a user's suffix uses, so no pattern on those six characters can tell them apart. Instead I give the drafts a marker of their own: the template becomes the target name plus ".draft-" and the six X's, and the cleanup removes only files whose names start with the target name plus that infix. The prefix covers the QSettings lock and temporary files built from the draft name, so the hand-rolled length and character checks go away, along with the `<algorithm>` and `<cctype>` includes. The age limit and the regular-file check stay. Copies left by older builds under the former naming will no longer be collected. That is the cost of not guessing at user files.

In the test, the killed-run case now seeds "3DViewer.conf.draft-AbC123", its ".lock" companion and "3DViewer.conf.backup", all dated two minutes back. I add a `configKept` list to `Case` next to `configGone`, plus a loop that checks each listed file still exists. The test should pin down that the draft and its lock vanish while the backup stays.